The shipped launcher still honours a test-only environment variable, BM_ENGINE_PROGRAM, and runs whatever program it names instead of its own embedded engine. That hook should exist only in a test build. The released program should always run the engine it carries.

Right now `Engine::start(std::string_view image)` always extracts the image into the data directory and releases the image's pages. Only then does it check `getenv(PROGRAM_OVERRIDE)` and, if the variable is set, swap the program. So every release build quietly reads that environment variable, and it still pays for extraction it then throws away. I could wrap the `getenv` in a build flag, but that leaves test logic inside the engine class. I'd rather have `start` take an `EngineSource` from `launcher.h` that carries either an image or a ready program path. `main` decides what to pass: the real binary passes its embedded image, and a separate test executable passes the program it was told to run.

When `source.program` is set, I skip extraction and also skip `releasePages`, since the image may be empty. The extraction-failure message stays as it is. `runLauncher` has to take the `EngineSource` and hand it on. The test harness has to start `tests/launcher_other_engine` whenever `env` contains BM_ENGINE_PROGRAM. Tests should pin down two things: the real launcher ignores that variable, and the test build runs the named program as its engine.